Both camera wrappers, X1 and X2, answer GetIntrinsicParameters and GetExtrinsicMatrix with the same logic, and each copies it. Each one tries the recorded calibration from a replay device and, if there is none, builds the camera matrix, distortion and pose from the camera model. Four inline copies can drift apart. The two calls should keep returning exactly what they return now, but with the rule "recorded if present, else model" kept in one place.

Today RecordedCalibration returns false for devices that are not replay devices and for cameras that were not recorded. The four call sites (X1 and X2, intrinsic and extrinsic) handle a false result by writing the model values themselves. That means building the 3x3 matrix from fx, fy, cx and cy with zeros and a trailing 1, and casting the five distortion terms and the 16 pose entries to float. The problem is duplication, not a wrong result. I want a single helper that takes the CameraModel along with the device and index. It writes the recorded values when it has them and the model-derived values otherwise, so it returns nothing. I prefer this to keeping a bool-returning RecordedCalibration next to a separate model-writer. That option would still leave every caller sequencing two calls, which is the same branching I am trying to remove.

The edge cases have to stay as they are. Index 0 needs has_left and index 1 needs has_right, and any other index falls through to the model. Any output pointer may be null. The distortion and pose arrays are copied by their first 5 and 16 elements, so I should check that the model's containers are at least that long. The header comment needs rewriting to describe the fallback. A test should cover three cases with both wrappers: a replay device that recorded a camera returns the recorded arrays, a replay device missing that camera returns the model values, and a live device returns the model values. Together these pin the current behaviour.